When a query with no ORDER BY of its own is walked in the order of an index, and its read is ended while the user pauses (for example by `TDatabase::EndAllReads`), going on afterwards loses rows. Suppose another program adds a matching row, or moves one, to a place before where the read stopped. That row never reaches the dataset, so the user sees a result that silently lacks rows that match. A resumed read should still give every matching row exactly once. It should give the rows from the place onward in the walk's order, then the rows that landed before the place. A row already given must never come again.

Today `TQuery::FetchSeekRow` resumes an ended read by seeking from the place of the last row given. It first takes the rows that share the place's values in the order's columns, skipping those already given. Then, column by column from the last, it takes the rows after the place's value. When `OpenSeekPhase` has no more phases to open, the function returns false and the read is over. Its own comment states the consequence: a row another program added or moved before the place "does not come". That fits a walk toward the end of the order, but it leaves the result incomplete. A row inserted earlier in the index, or one updated so that it sorts earlier, matches the query yet is never fetched.

The fix belongs at the point where the seek phases run out. I could extend the seek phases with one more phase covering everything before the place. But the order may span several columns, of text, numbers or dates, and may have ties, and building a mirrored "before the place" predicate for each of those is error-prone. The simpler route is this: when `OpenSeekPhase` fails, call `StopSeeking` and fall through to the plain `FetchRow` path. That path probably reruns the statement and passes over rows already given, so whatever is left, the rows before the place, comes after the seeked rest. I need to confirm that `FetchRow` after `StopSeeking` really skips every given row, including rows given during the seek phases and not only those given before the pause. The comment above `FetchSeekRow` should then describe the new behaviour: rows changed after the place come at their place, rows added or moved before it come once the rest is done, and given rows never come again.

There are several edge cases. The place's own row may be deleted, so the seek must still start correctly from its values. Ties around the place matter because several rows share one name or date, and some of those tied rows may be added or deleted. A key of two numeric columns needs rows added at both ends of the place. A row already read may be moved after the place, and it must not come back. A row not yet read may be moved before the place, and it must now come at the end. A row may be changed so that it no longer matches, and it must simply not appear.

The test should build each situation and compute the expected order independently of `FetchSeekRow`. First it opens the query and fetches 150 rows, recording their IDs and the 150th row's place in the walk's columns. Text columns compare as strings and numeric or date columns as floats, which the '#' prefix marks. It then ends all reads and checks that no transaction is left open. The other program commits its change. The test then reads the whole result anew. Unread rows whose place is at or after the last one follow the read IDs in the order they come. After them come the unread rows that sort before the place. The resumed query's IDs must equal that list.

Each case first creates the index or the table it needs (name index, tied names, a year table with a two-column key, a date table with an index). It must restore the items afterwards so the cases do not leak into one another.

The fallback reruns the statement, so I also have to check the screen test, which counts calls to `KELDO.CONTA`. I'll create the `ITEM_NOME` index there and add an index-walked query whose filter calls the counter for every row the statement runs over. That shows what the new fallback pass costs and makes sure the resumed screen still computes only its own rows, not those before it.